When the settings window is saved, the desktop program seems to write back every field it loaded at startup. Any change another program made to the settings file in the meantime, such as a currency set with the command-line tool while the desktop program is open, is then overwritten with the old value. Saving should write the fields the user actually changed in this program, plus any fields the file does not yet hold. Everything else another program stored since startup should stay as it is. Without this, two programs sharing one settings file quietly undo each other's work.

I don't know exactly how saveConfig writes today, but it probably writes every known key from the in-memory values that load filled in. The ini file object appears to pick up other programs' changes when it writes, since a write to the Windows section brings a foreign ECurrency=CHF into view. So the merge at file level can work, and TConfigSettings then replaces the merged value with its stale copy. The fix belongs in the settings class. Re-reading the file just before saving would not help, because writing all keys afterwards still replaces the other program's value. Comparing each current value with what the file holds cannot tell "the user changed this" from "someone else changed the file".

My plan is for TConfigSettings to remember which fields were changed through setValue since load. saveConfig then writes those fields unconditionally. For every other key it writes the default only if the file lacks the entry, which is why EHtmlIndexFile should appear as index.html. One case matters: a field changed locally must win even when another program has changed it too, so setting ECurrency to EUR must replace CHF. I still need to check how the save path interacts with batches and whether the changed marks should be cleared after a successful save.

The new test savingKeepsWhatOthersStored should pin down several things. One is the precondition that a write through the desktop's file object sees the external CHF. After a save that changes only ELongDate, CHF should survive, ELongDate should read dd.mm.yyyy, and the missing EHtmlIndexFile should be filled with its default. A later local change to ECurrency should then be written as EUR. I'll register the slot next to the existing round-trip test.